With line smoothing switched on, turning the view or sweeping k is sluggish. Software GL pays about twice the cost per frame for smoothing and multisampling. Frames in a moving stream should draw fast, without smoothing. Once the motion stops, the still picture should come back smoothed and multisampled, so the option still governs what the user ends up seeing.

Today `buildFrame` takes only the scene and hooks. Its frame state enables blending plus point and line smoothing whenever `s.aliasing` is set. The sheet also passes `kEchantillons` samples to the renderer on the same flag. So every frame of a rotation or a k sweep pays for blending each line pixel and for multisampling. I want the frame builder to accept an extra argument, `enmouvement`, defaulting to false. The frame then computes smoothing as `aliasing && !enmouvement` and passes that into `frameState` and the surface pass, instead of reading `s.aliasing` there directly. I'd rather not flip `s.aliasing` temporarily, because it is the user's option and other code reads it.

The sheet decides what counts as motion. A frame begun less than `kSuiteMs` after the previous one belongs to a stream. A single-shot timer then redraws the still picture, with smoothing and multisampling, `kAffinageMs` after the last frame. The `image()` export must always ask for the still picture. The still redraw has to be skipped if the current picture is already smoothed, if the option is off, or if a draw is in progress. A benchmark should time turning with smoothing on, and also time isolated still frames.